The test fixtures each reset Zestaro's global state by hand, and each resets a different subset, so one fixture can leak state into the next. The page layout helper also picks its own scale rule, which may not match the device's. Tests should start from one consistent state and lay out pages the way the device does.

Today the Input, Tweaks and Layout fixtures each reset globals in SetUp, and no two reset the same things. Input clears Pages, sets a 240 x 320 screen, a taskbar of 26, scale factors of 1, MainWindow and the task count, but leaves CurrentPage and ResetNeeded alone. Tweaks leaves the screen size and the task list alone. Layout leaves the scale factors and MainWindow alone. Whatever one test leaves behind can reach the next. I will put a single reset in the testing_support namespace, declared in the shared pages header, that covers the union of all of these, and call it from each SetUp. Tweaks then also gets a screen size, which should not affect it.

ZestaroPagesOnDevice::LoadLayout picks its scale with width >= 480 ? 2 : 1, a rule of its own. Meanwhile the file browser's DevicePixels reads LOGPIXELSY and rounds against 96. I would rather have both ask the shared platform density code, through DensityFor(width, height) for a given screen and Density() on the device, than keep the threshold in the tests. That needs the device_services.h include. A test should check that LoadLayout at a 480-wide size produces the same scale factors the platform reports, and that a fixture starts clean even after a test that changes CurrentPage or ResetNeeded.